Two problems with the scripts' answers and the service log. First, answers are written in the configured Windows code page, but their Content-Type does not say which one, so browsers and HTTP clients may guess and garble non-ASCII names. The answer's Content-Type should be text/plain with a charset matching the configured code page.

Second, when update.php refuses a record filed under a name other than the one on file, the log line does not say which client sent it. A misbehaving client can also flood the log with these lines. Each line should name the client's address, repeats from the same address should be throttled, and the next line that does get logged should say how many were left out.

Today the service converts every answer with the code page from `options.code_page`, but nothing ties that code page to the answer's Content-Type. The router builds each reply with its plain-text helper, and the charset is left to whatever that helper defaults to. I want the service to own the full type string. The code page is fixed when the service is built, so I build "text/plain; charset=" plus the charset name once in the constructor, keep it in a const member, and expose it read-only. The router can then capture a reference to it in the reply callback and set `contentType` on each response.

That needs a mapping from a Windows code page number to the charset name clients know. The East Asian code pages and 65001 are the ones whose names differ from the pattern: 932 is shift_jis, 936 gbk, 949 euc-kr, 950 big5, and 65001 is utf-8. Everything else gets "windows-" plus the number, which fits the 125x family people actually configure. A small switch in the anonymous namespace is enough for that.

The refusal line is logged from the completion lambda in `Run`. That lambda knows only the character id and the refused flag, and `PostAsync` never receives the client's address at all. So the address has to travel: `PostAsync` gains a trailing `const std::string& address` that defaults to empty, which keeps `Post` and existing callers working. `Run` takes the address too. The lambda captures it by value, because it runs later, probably on the database writer thread, after the caller's string may be gone.

For throttling, I move the logging into a `LogRefusedRecord` member and give the service a `RefusalLog` that decides per address. Its `Admit` returns nothing when the line should be dropped. Otherwise it returns how many were left out since the last logged line, and a positive count adds "; N more refusals from that address in the last minute not logged". I feed it a steady-clock millisecond time rather than `now_()`, so a wall-clock jump cannot open or close the window early. Because the callback may run on the writer thread while other requests come in, I still need to confirm that `RefusalLog` is safe to call from there, or that only the writer ever calls it. If the address is empty, the line simply omits " from ...". I keep the wording about ostravel-service rename so the hint to operators survives.

Alongside this, the router has to pass `request.remoteAddress` and the answer type, and the header needs the new members and include.

Tests should pin down the Content-Type for a couple of code pages: a 125x one yields windows-125x, and 65001 yields utf-8. They should also check that a refused record logs a line naming the address, and that repeated refusals from one address within the window produce a single line. When a later line is logged, it should carry the left-out count. A different address must still be logged independently, and a call with no address must log without the " from " fragment.